The picture tests and their helpers no longer follow the project's agreed code style. Lines are wrapped short of the wider line limit now in use. Short one-line functions and loops are spread over several lines. Includes are not in sorted order, and access specifiers are indented. Running the formatter on these files produces a large diff, which buries real edits in review noise. I want these files brought into line with the current style so that the formatter leaves them untouched. Nothing about how the code or the tests behave should change.

The WMF picture test file is laid out for a narrower column limit than the project now uses. Case tables such as those in DrawsTheBitmapOfEachRasterRecordPixelForPixel and RefusesMalformedMetafilesQuickly break initialisers across two or three lines. The chained WmfWriter calls are split one call per line. The small helper scaled takes three lines for a one-statement body. The include block lists the tests headers before picture/picture_loader.h, which is not sorted order. The neighbouring files have the same kind of drift: the picture loader test, the WMF writer helper and the CP1254/UTF-8 conversion code.

The cause is formatting, not logic. The code was written against older settings, or not formatted at all, so the formatter disagrees with it everywhere. The fix is to run the project's formatter over each affected file and accept what it produces. I won't hand-edit selected lines. Hand-tuning would leave leftovers the formatter rewrites on the next run, and the point is that later edits show only real changes. That also means accepting choices I might not make myself. Short for loops collapse onto one line, as in withRecordSize and the shapes lambda. The protected: specifier in the PictureLoader fixture moves to column zero. In the conversion code, the compressed if/else chain in decodeUtf8 expands into braced blocks, because the formatter does not keep several statements on one line.

The include reordering needs a moment's thought, because moving picture/picture_loader.h above the tests headers changes what each header sees first. Putting the header under test first is usually a good thing. It shows whether that header compiles on its own. If it quietly relied on something a tests header pulled in, the build will say so. The picture loader test file gets the same treatment, with picture/jpeg_decoder.h and picture/picture_loader.h moving to the top. I expect both to be self-contained, but the build should confirm it.

Several things must not move. The expected error strings in the malformed-metafile cases contain Turkish letters and the × sign, and those literals have to stay exactly as they are. The formatter only moves them between lines. Whether its column count treats multibyte characters the way the limit intends is worth a glance, but only as a layout question. The magic record words are unchanged, for example 0x0F43 with its word list, the 0x0538 polygon counts and the 100000 × 100000 DIB header bytes, and so are the images the lambdas build. I will read the reformatted tables to make sure every initialiser still lines up with the right member of the local Case struct: name, bytes or writer, and expected image or message.

No other source should need changes, because no signatures, names or values move. WmfWriter::record, stretchDib, dibStretchBlt, dibBitBlt and setDibToDevice keep the same parameters and emit the same words. Only their layout is re-wrapped. The same holds for buildByteTable and decodeUtf8 in the conversion code.

For checking, the existing suite is the test. Every WmfPicture and PictureLoader test should pass with the same results as before, including the exact "resim çok büyük" messages and the pixel-exact comparisons. I also want to run the formatter a second time over the touched files and see it change nothing. That idempotence is what keeps the files from drifting again.